Several preview-player tests open the same way. Each starts playing a file, then keeps running blocks, waiting for read-ahead on each pass, until some frames have actually been played. That setup is copied word for word into at least three tests. It makes the tests longer than they need to be and hides what each one is really checking. It also invites the copies to drift apart. I want this "start a file and run until it's audible" step defined once and shared, with every test behaving exactly as it does today.

Today the tests for transport takeover, switching to a second file, and re-preparing at a new sample rate all start the same way. Each calls player().play on a file, then asserts that runUntil succeeds with a lambda. On each pass that lambda calls waitForReadAhead with the file's frame count (96000 in every case shown), runs one block, and returns whether player().framesPlayed() is above zero. Only the file and the frame count change between copies. So this is a fixture-level helper, not something each test should spell out.

I'll add a member to the fixture next to waitForReadAhead and runBlock. It takes the file and its frame count as a juce::int64, starts playback, and returns the runUntil result. Returning a bool instead of asserting inside keeps the ASSERT_TRUE at the call site. That matters because a gtest fatal assertion inside a helper only returns from the helper, not from the test, so the test would carry on. The lambda captures by reference, which is fine because runUntil runs it synchronously. I considered hard-coding 96000. Passing the count is more honest, since waitForReadAhead takes a frame count and a later test may use a shorter file.

Edge cases stay the same: play is still called exactly once before the loop, and the loop still ends the same way. In the file-switch test, the second play() after the helper returns is left alone. No new test is needed, because the existing ones pin this down. They should pass unchanged. The other tests in the file probably deserve a look for the same pattern.